Saving a file whole has several problems today. A symbolic link at the path is swapped for a plain file. The replaced file's access list is lost, so the new file gets whatever the folder hands down. Another program reading the file, even one that allows deletion, makes the save fail with "access denied" for as long as it reads. The recorded time of our own save cannot tell it apart from another process's save in the same time step. The wanted outcome: links stay, permissions carry over, such readers no longer block the save, and our version is recognised exactly.

Right now `Begin` converts the path and checks its attributes. It then creates the new version beside the target with the kept attributes and no sharing. `Commit` closes that handle and calls `PutInPlace`, which loops `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` for about a second while the file is held. `StampWriteTime` sets the write time, or reads it back if setting fails, and stores it in `m_llWrittenTime` as the only record of what we wrote. Renaming by path over a symbolic link replaces the link itself. The renamed file keeps only the access list it was created with. NTFS refuses a rename by path while any handle is open, even one opened with delete sharing.

First, I resolve the link in `Begin` before anything else, so the target becomes the file the link leads to. If the link leads nowhere, I clear the target and return the error rather than create a file at the link's path. Next, I read the target's security when it exists and hand it to the new version right after creating it. If handing it over fails, I discard and fail, because a save that quietly widens or narrows access is worse than no save. A failed read only means nothing is copied. I also want the file-level comment to say plainly what is not preserved. A file with several hard links is replaced under this one name, and its other names keep the old content. Alternate data streams are dropped on purpose, since a download's zone mark does not describe the new bytes.

For the readers, the fix is to keep the new version's handle open, opened with `DELETE` as well. I rename through that handle, asking for POSIX semantics first. On Windows 10 1607 and later that rename gets past readers that allow deletion. Older systems, FAT, many shares and Wine refuse the request. For those I close the handle and fall back to `MoveFileExW`, which is what runs today. I considered `ReplaceFileW` because it keeps the access list, but Wine does it in two renames, so a kill between them leaves no file at the path. Copying the security myself keeps the rename a single step. The retry logic has to separate a hold, which retries on the same handle, from a refusal, which switches to the path rename. Both paths share one `OsFileHoldRetry`, so the patience is not doubled.

The written-time record becomes a file version taken from the open handle before the rename. Read afterwards by path, it could pick up another process's save made right after ours. `StampWriteTime` then only sets the time and no longer records it. The handle closes after `PutInPlace`, on success and failure alike, and a failed put clears the recorded version.

The profile code relies on this record, so it has to move to the version type too. A version whose time is still young should also be checked by identity, not by time alone. That check should be rate-limited, because every check opens the file, and where there is no POSIX rename, any open handle holds up someone else's save.

Tests need to watch the imported calls, since Wine has no POSIX rename, access lists or links. They should pin down that the class 22 request with flags 3 comes first and that a refusal falls back to "move". They should also cover the security hand-off and its failure, that a link survives and its target changes, and that a hold is retried. On the profile side, two saves with the same time and size must both be read.